The linker's promise is that a target file either gains one whole archive or stays exactly as it was, but several everyday situations are not pinned down. A run can be ended by signals other than interrupt, terminate and hang-up, or by the default SIGXFSZ after a shell's "ulimit -f". Two runs can append to one target at the same time. Standard streams can be closed. The target can be renamed over, or be a symbolic link, mid-run. A rollback can itself fail. Each case must end with intact bytes, whole archives or a clear message such as "cannot restore target file.".

The fault tests today check a write failure under a file size limit, but the harness always ignores SIGXFSZ when it sets that limit. A user who types "ulimit -f" in a shell gets the signal's default action instead, which ends the process wherever it stands, possibly with half an archive in the target. The interruption test sends SIGINT, SIGTERM and SIGHUP only. SIGQUIT, SIGUSR1 and SIGALRM also end a process by default and should restore the target the same way. Nothing covers two runs on one target, closed standard descriptors, a target renamed over or reached through a symbolic link, or a rollback that cannot write.

The harness needs a few things first. It needs an option to leave SIGXFSZ at its default, a list of descriptors to close in the child, and access to the child's pid. It also has to reset the extra signals to their defaults and set RLIMIT_CORE to zero, so that a SIGQUIT leaves no core file in the test folder. The linker side has work too, probably a lock on the target and more signals handled. The Windows platform layer is gaining a target open that takes a lock and shares deletion, plus code that reopens the standard streams on NUL. I am only writing the tests that pin the behaviour down.

To catch a run in the middle of its work without sleeps, I use back-pressure. A folder of 1000 documents with 40-digit names prints more progress than a pipe holds. If the test stops reading after the banner and one "item: " line, the run stalls while it holds the target. For the concurrency test I then start a second run on the same target and wait until /proc/locks shows it as a waiter, marked by "->" before its pid. Only then do I let both finish. At 1000 bytes each, the archives span several of the target stream's 256 KiB writes, so interleaved appends would show up. The expected bytes are BEFORE followed by both archives in order, and the second run prints only its own lines. Under Wine the locks live in Wine's server and /proc/locks shows none, so there the wait returns at once.

For a run that fails late beside one that succeeds, I symlink /proc/self/status into the failing folder. It sorts last and reports size 0 but has bytes, so that run ends with "document changed while linking.". I try both orders and both an existing target and a new one. The target must hold exactly the good archive, with BEFORE in front for app.bin. A rollback that truncates to a length it measured before waiting would cut the other run's bytes.

For replacement I hard-link app.bin to old.bin, freeze the run with SIGSTOP, and rename a new file over app.bin. I then resume it, or first send SIGTERM and then resume it. The replacement must stay untouched and old.bin must still hold BEFORE. For symbolic links I cover a live link, a dangling one, and a dangling one in a subfolder that points to "../made.bin". After a failed run each link keeps its text and a created destination is taken away again. With closed descriptors, stdout only or all three, the archive must not land in the output.

The failed rollback needs an append-only file via chattr. That means root and a file system that supports it, so the test skips when either is missing, and it is also skipped on Windows. The run's last lines must be "document changed while linking." followed by "cannot restore target file.", and the file must have grown. Wine passes on only SIGINT as Ctrl-C, so the extra signals and the SIGTERM case are Linux-only. With all three descriptors closed, Wine's start-up mixes up its own descriptors, so that case is left out on Windows.